The benchmark program for CRC-32, SHA-1 and number-to-text formatting keeps its own small reporter. It stores one time per benchmark, and the last run wins. Its ratio lines print raw benchmark names. The geo, landmark and math benchmarks each have their own slightly different copy of the same idea, and some use medians of interleaved repetitions. I want all these programs to start up and report ratios the same way: medians, readable labels and one heading. That way their numbers can be read and compared side by side and are less noisy.

Today main() first checks that SHA-1 agrees with QCryptographicHash, which stays as it is. It then calls benchmark::Initialize with the raw arguments and runs everything through TRatioReporter. That reporter overrides ReportRuns, forwards to ConsoleReporter, and records GetAdjustedRealTime for iteration runs, keyed by benchmark_name(). Only a single double is kept per name, so with repetitions each run overwrites the previous one and the ratio rests on whichever came last. PrintRatio then looks up both names. It returns quietly if either is missing or if the reference time is not positive, and it prints the two raw names with a "below 1 means ours is faster" note.

The cause is duplication rather than a single bug. The geo benchmark has a TMedianReporter keyed by function name, the landmark one keys by function name plus args, and the math one keys by benchmark_name. Two of them inject --benchmark_enable_random_interleaving themselves. Each has its own ratio format. I am moving all four programs onto a shared bench/bench_main.h that provides qyr::bench::Initialize, qyr::bench::TMedianReporter and qyr::bench::PrintRatios. That header still needs a careful look to confirm that it applies interleaving and repetitions the way the geo and landmark programs did. The landmark program passes a third argument of 5, probably a repetition count, and the default used here matters for how meaningful the medians are.

I could instead have patched TRatioReporter here to keep a vector and take the median. That would just create a fifth variant. I am also choosing descriptive row labels such as "SHA-1 / QCryptographicHash" over raw names, because the portable-path rows and the two peers for strff are hard to tell apart from names alone. The nine pairs stay exactly the same: CRC-32 and its portable path against zlib, CRCofData8Lanes against CRC-32, both SHA-1 paths against Qt, and the fixed and exponent text against snprintf and std::to_chars.

There are several edge cases. With --benchmark_filter, or when zlib is not compiled in, some benchmarks never run. The shared printer must skip those rows silently, as the old code did, and must not divide by a missing or zero reference. I should check whether the shared version also rejects a non-positive numerator, since the old local one did not. How names are keyed matters too. None of these benchmarks take arguments, but the math file looks them up as "BM_SortArray/1000000", so the shared reporter has to include args in the key. Once the local class is gone, includes such as <map> may be unused here, which still needs a look.

A test should pin down several things. Keys must match across all callers, with and without args. The median of an odd number of repetitions must pick the middle element, and for an even count the chosen element should be documented. Rows whose benchmarks were filtered out must not be printed. A run of this program with a filter that leaves one pair should print exactly that ratio under the new heading.